The vendor server backup has to bring back the SMS gateway's own account along with the offices' accounts, so that after a restore the gateway can still read the SMS accounts and charge the offices' cash. Today the backup builds the gateway account's name itself, separately from where the account is created. If the two ever disagree, the gateway's account is quietly left out of the backup, and nothing tests for this. I want one shared naming rule for that account, and a restore test that proves the gateway logs in with only its own rights.

Right now `backupVendorServer` passes `adminUrl.database + "_smsd"` to `accountsToKeep`. `SecuredServer::setGatewayAccount` builds the same name as `m_officeDatabase + "_smsd"`. That third argument is probably what makes `accountsToKeep` keep the gateway's account next to the office members. The suffix lives in two places, and nothing links them. I want a static `SecuredServer::gatewayAccountOf(officeDatabase)` next to `roleOf`. `setGatewayAccount` and the backup should both call it. A static function fits because the backup has only the admin URL's database, not a `SecuredServer` instance.

While I'm in `backupVendorServer`, it has grown long. The mysqldump step is one self-contained job: check `@@log_bin`, build the arguments, add `--master-data=2` only when the binary log is on, write `kDump` into the output folder, restrict it to the owner, then read the binlog position back into the manifest. I'll move that into a helper in the anonymous namespace and keep the behaviour exactly as it is. The ordering matters. `countInSnapshot` runs first, the dump follows, and `countsExact` is computed afterwards. It compares the counted file and position with what `readBinlogPosition` put into `m`. With the binary log off, `binlogFile` stays empty and `countsExact` is false, just as before. So the helper must fill in `m` before that comparison runs.

The test fixture needs a gateway account to exist before the backup. I'll open a vendor store on the admin URL and call `setGatewayAccount` with a known password. I'll keep the returned name and drop that user in `TearDown`, because a server-wide account probably isn't cleared along with the scratch databases.

After the restore, the test should log in as the gateway against the data database, whose name comes from `dataDatabaseOf(target.database)`. It should check three things. The sum of office A's `mem_cash` is 29980. `sms_account` holds two rows. A read of `maemul` throws `StoreError`. Together these show that the account came back with its password, its grants, and nothing more.